The serial reader collects each read in a stack block and then copies it into the receive ring. That is an extra copy on the hot receive path. The ring should let its producer put bytes straight into its free space and then publish them. Because the reader would then depend on this path, the multithreaded ring test needs to cover it. The long-stream test through small rings should prove that bytes produced this way arrive whole and in order, with the same capacities and lengths the copying path already runs.

Today the threaded test's Transfer helper feeds the ring only through Write. It fills a stack block with StreamByte values and calls Write repeatedly, yielding when nothing fits, while a consumer thread checks the count and order of what it reads. The ring is gaining a second producer path, GetWriteSpan followed by CommitWrite, and the UART reader is moving onto it. The reader's ReceiveQueued hands the driver the span pointer and commits what came back. Without a concurrent test, nothing exercises that path while a consumer is racing the read index. The concern is that the write index becomes visible before the bytes do. The single-threaded span test checks the bounds but cannot catch ordering.

I'd rather not write a separate threaded test. I'll give Transfer a production mode that defaults to copying, so existing callers are unaffected, and run the existing case table once per mode. In span mode the producer asks for a span and clamps it to what it still has left. It copies into the span only when the span is non-empty, then commits that count. Commit's return value is used exactly as Write's is: zero means yield, and anything else advances the offset. That mirrors the reader, which also caps its request by the span and commits only min(dwGot, dwAsk).

There are edge cases. A span ends at the storage end, so a block crossing the wrap takes two commits. The loop handles that naturally because it keeps going until the block is done. When the ring is full the span is zero and the pointer is null, so I must skip the copy rather than pass a null destination to std::copy. Committing zero is harmless and returns 0, and that lands in the yield branch. Capacity 2 matters here: the room is at most one byte, so each span is at most one byte. Capacity 1021 is odd, which probably gives uneven pieces against the storage end.

The failure messages need to say which mode failed, so each expectation carries "copied in" or "through write spans" next to the capacity. The test should pin down that every byte arrives and none mismatches, for all three capacities, under both modes. It should also report the first wrong byte as it does now. Nothing else in the test file needs to change. The consumer side stays as it is.